The demo output writer builds its CREATE TABLE and INSERT statements by wrapping table and column names in double quotes without escaping quotes inside the name. A name containing a double quote produces broken SQL, so the table cannot be created or the insert cannot be prepared. Names should be quoted correctly, the same way the rest of the engine quotes them.

Right now `OutFile` has a private `quoted()` helper that only adds a double quote at each end of the name. `createTable` uses it for the table name and every column name, and the `Inserter` constructor uses it for the INSERT target. If a name contains a `"`, that character ends the identifier early. `exec` then fails on the CREATE TABLE, or `sqlite3_prepare_v2` rejects the INSERT. In the worst case the statement parses but means something other than intended. The jet import writer and the database code each carried their own correct version that doubled embedded quotes. The shared helper in `data/engine/sql_quote.h` now serves those callers, so this file should use it too. Fixing the local copy in place would just add one more duplicate.

So I include the shared header and call `db::quoteIdentifier` at all three sites. The `db::` prefix resolves from inside `corvex::demo`. The anonymous namespace then has nothing left in it and goes. Column types are still appended as raw text, as before. A test should build a layout whose table name and column name each contain a double quote. It should create the table, insert a row through `Inserter`, and read back `pragma_table_info` to check that the names arrive unchanged. Ordinary names should produce the same SQL as today.